The archive serializer still writes and reads its little-endian integers, raw byte runs and UTF-16 strings with its own hand-written loops. Other parts of the project have grown their own copies of the same encoding as well. This duplication means byte order, bounds checks and string widening are defined in several places that can quietly drift apart. I want the archive to use the project's shared byte reading and writing helpers. Its on-disk format must not change, and short data must still raise the same "unexpected end of data" error.

Today `Archive::WriteU16` pushes the low byte and then the high byte. `WriteU32` loops over four shifts, and `WriteString` calls `WriteU16` once per character. On the loading side, `take(n)` checks `n > Remaining()` and throws `ArchiveError("archive: unexpected end of data")`. Otherwise it returns a raw pointer into `m_data` and advances `m_pos`. `ReadU16` and `ReadU32` then reassemble the value from that pointer by hand. This is the same little-endian logic that the region code and the font code each carried as private classes. Those copies are being folded onto `bytes::ByteReader` and `bytes::ByteWriter`, and the archive should follow.

For writing, I use `ByteWriter::AppendingTo(m_data)` and call `u16`, `u32`, `bytes` or `utf16`. `requireStoring()` stays at the top of each primitive writer. `WriteString` writes its characters directly through `utf16(s)` rather than through `WriteU16`, so it no longer passes through that check per character. I think the length prefix is always written through `WriteU8`, `WriteU16` or `WriteU32`, so the check probably still runs, but that needs a look. The output is only identical if `utf16` writes each code unit low byte first, just as `WriteU16` did. I have to confirm that rather than assume it.

For reading, I replace `take` with two pieces. `unread()` calls `requireLoading()` and hands back a fresh `ByteReader` over `m_data` from `m_pos` onward. `consume(r)` throws the same `ArchiveError` message if the reader was poisoned, and otherwise advances `m_pos` by `r.position()`. One option is to keep a long-lived reader as a member, but then it and `m_pos` would be two cursors to keep in step. A short-lived reader per call leaves `m_pos` as the only cursor. Because `consume` throws before it advances, a failed read leaves the position where it was, which matches what `take` did. `ReadBytes` copies the span into a vector before returning, so nothing keeps pointing into `m_data`.

`ReadString` gets more care. `RequireAvailable(length, wide ? 2 : 1)` now runs once, before either branch, so a forged length is rejected before any string is allocated. After that, the wide branch takes `r.utf16(length)`, and `length` must mean code units, not bytes. The narrow branch takes `r.bytes(length)` and assigns it into the `u16string`. Each unsigned byte widens to a `char16_t` of the same value, as the old `char16_t(ReadU8())` did. The read is then committed with a single `consume`, so a partial string never moves the position.

The header also has to change. `take` goes away, `unread()` and `consume()` take its place, and the header needs the byte-reader include because `unread` returns a `ByteReader` by value. The writer include goes into the source file. Any other callers of `take` would need a check, though it was presumably private.

Tests should pin down the exact encoded bytes for `WriteU16`, `WriteU32` and wide and narrow strings, so the format cannot drift. They should check that reading past the end throws `ArchiveError` with the unchanged message and leaves `Remaining()` untouched. A string whose length exceeds the data left should fail before allocating. Narrow strings with bytes of 0x80 and above, empty strings and zero-length `ReadBytes` should all round-trip.